In --track mode, a face that walks into view is not reported until the next full-frame scan on the background thread finishes and hands its result over. On a slow machine that can be many frames: in our walk test the stranger may take up to 10 frames to show up after she appears. Until then she is simply missing from the output. A newcomer should be picked up on the frame where she appears, or within a frame of it. This must not make tracking cost as much as detecting the whole frame every time.

Today `track_faces` scans the first frame in full. After that, each frame calls `exchange_with_scanner` to swap images and results with the scanning thread, then `follow_faces`, which searches near each followed face and drops a face after `kMissesKept` misses. A face that has just come into view is near nothing we follow, so only a completed full scan brings it in. That wait lasts as long as a scan takes on this machine, which is the lag the test allows for.

A newcomer shows up as a change in the picture. So I will keep last frame's detection image in `FaceTracker` as `previous` and compare it with the current one. I will run the cascade only where they differ, and only away from faces already followed. The other options the code suggests are worse. Running the cascade on the whole frame every frame is exactly the cost the scanner thread exists to avoid. Trying to make scans faster does not remove the lag. A frame difference is cheap, and it points at the right place.

The difference needs to be robust. I will reduce both images with INTER_AREA to cells of `kChangeCell` = 4 pixels, so single-pixel noise averages out. I threshold the absolute difference at `kChangeLevel` = 24 grey levels. Then I blank out cells inside `grown(face.box, kScanMargin, ...)` for each followed face, because `follow_faces` already covers those places. I take external contours and drop any whose cell area is under a quarter of the smallest face's area. Each remaining box gets grown by half the smallest face side (at least one cell), because a newcomer may differ from the background only in part. I clip it to the image and merge any boxes that overlap.

There are edge cases. If the total merged area exceeds a third of the frame (camera moved, light changed), I return nothing and leave that frame to the scans. Otherwise every frame would cost close to a full scan. If `previous` is empty or a different size, or the frame is too small for even one cell, nothing is searched. Areas narrower or shorter than the minimum side are skipped, since `run_cascade` could not find a face there.

Hits are offset back to frame coordinates. They are added as `TrackedFace{face, 0, true}` only if they overlap no face already followed, so a face already followed is not added again. I call `search_changes` before `follow_faces`, so the new face is followed in that same frame. `previous` is copied after both branches, including the first frame, so the second frame already has something to compare with.

The header comment should say that a newcomer is found where the picture changed, or else by the next scan. The walk test's `kPickUpAtMost` drops from 10 to 1, which pins down that the stranger appears at once. It is also worth making sure the test's background still yields only the two faces, so that change-area searches invent no extra detections.